The rules for merging a requested display mode into the current one are buried inside DisplaySettings::Change. Other code that needs the same rule, for example to preview or validate a mode, cannot reuse them and would have to copy them. The merge should be shareable, and Change must behave exactly as it does today.

Today DisplaySettings::Change starts from current_ and overrides four fields: bitsPerPel, pelsWidth, pelsHeight and displayFrequency. Each override applies only when its win::kDm* bit is set in mode->fields and the value is nonzero. After that the merged mode goes through ValidDepth and the 65535 width and height limits. The merge is pure: it depends only on the current mode and the requested one. That makes it a good fit for a standalone function in the platform model layer, next to profile_text, rather than another member of DisplaySettings. A free ChangedDisplayMode(current, requested) can then be reused and tested without setting up a DisplaySettings.

The moved logic must keep both conditions for every field. A field whose bit is set but whose value is zero must still leave the current value alone. Fields other than these four must pass through unchanged. Validation and the kCdsTest early return stay in Change, because they are policy rather than merging. I need to add the new header and source file and register them in the build. Tests should cover each of the four fields with its flag set and clear, with a zero value, and with all flags clear so the result equals the current mode.